Test fixtures across the suite each build the same operator stack by hand: an operator directory, a password check wired to scripted alerts, and a scripted password prompt. This activation test fixture does it too. The copies are verbose and easy to get wrong in member order, and they drift apart. Fixtures should get a ready-made scripted operator setup from one shared test-support place.

Right now the activation fixture holds three members, funcionarios (an OperatorDirectory over dados.shared()), verificacao (a PasswordCheck over that directory and alerts), and prompt (a ScriptedPasswordPrompt over the check). The prompt goes into AmbienteAtivacao. The closing, payment and cash fixtures repeat the same chain, often through std::optional and emplace. The fix is to move the chain into one test-support type, kv::test::ScriptedOperators, built from a connection plus alerts. Its prompt member can be handed to the environment, and its session(bool) helper lets the closing fixtures drop their own chains. I'd rather do this than add a helper function in each fixture, because the lifetimes and references have to stay together in one object.

Order matters. alerts is declared before operadores, so it exists when operadores is constructed, and dados also comes first. The include switches from the data-layer scripted prompt header to the support header. The two pagamento fixtures get the same swap. The activation tests should still pass unchanged, which shows the prompt ambiente() hands out still behaves the same.